The batch tool reads its INPUT with a reader of its own. That reader, and the way `inverse` validates the keys and test points, cannot be reused elsewhere. The input-file reading and the `inverse` input handling should live outside the batch tool so the same code can serve other callers. The batch command line and its exit statuses (0, 1, 2) must stay as they are.

Today the commands header pulls in the batch INPUT reader, and through it the `UsageError` and `BatchOptions` definitions. `runInverseCommand` validates the allowed keys itself. It rejects `test_file` together with `point`, and it splits each `point` at a single ';' into force and deflection. It also builds every window grid locally. The block names are written out twice, once in the command's array and once in the `--blocks` check in main. I am moving the reader to a shared `InputFile` with its own `InputFileError`. `inverse` will read its input through the inverse flow's reader and a tables object, instead of keeping a second copy of that logic.

Since the batch-specific reader goes away, `UsageError` and `BatchOptions` now have to be declared in this header. The header comment must say that a malformed INPUT throws `InputFileError`, and main probably still needs to map that to exit 2, which I should check. I will expose the block names through one accessor so main can use `std::find` on them. `choice` now takes an item count, so its callers change. The tests should confirm that malformed lines, repeated keys and unknown keys throw `InputFileError`, and that an unknown `--blocks` name is still a usage error.